The fast way of finding the polygons that share edge i–j, used when the mesh has no repeated corners, exists only inside the setup scratch code. Other callers of the mesh's edge query don't get it, and the same corner test is copied in several places. Every caller should get the fast answer from the mesh query itself.

Right now SetupScratch::edgeOf has two paths. When the mesh has repeated corners, it calls ReductionMesh::polygonsOfEdge, which marks i's polygons and then clears j's. Otherwise it walks i's polygon list itself and keeps each polygon that has a corner equal to j, without touching j's list or the marks. That shortcut belongs in the mesh. polygonsOfEdge can check repeatedCorners and do the single pass over pointPolygons[i] itself, so edgeOf collapses to one call.

The corner test is also written separately in three places: a free function in one file, a lambda in Decimator::penalizedKey, and the inline loop in edgeOf. I'll make it one inline hasCorner next to cornerOf and drop the copies, since polygonsOfEdge needs it too. The shortcut depends on each polygon appearing in i's list exactly once, which is why it is limited to meshes without repeated corners. A test should check that both paths return the same polygons, in i's list order, for a shared edge, and that with repeated corners each polygon is still returned only once.